The free functions in the project and compile layer mix naming styles. Some of them, such as NewProjectSettings, SlotName, SetSlotName, FirstMissingPicture, ConfirmImageSlots and CompileProject, start with a capital letter. That makes them look like types or form members rather than plain helpers, and it does not match the lower-camel-case style the codebase is moving to. I want these helpers renamed to lower camel case everywhere they are called: production code, unit tests and the project-file fuzzer. Nothing should change in how they behave. This keeps the helper API consistent and easier to read.

The helpers being renamed are newProjectSettings, slotName, setSlotName, firstMissingPicture, confirmImageSlots and compileProject. Inside firstMissingPicture, the call to ProjectPictureExists becomes projectPictureExists, and the error text helper it feeds, MissingGraphicText, becomes missingGraphicText. These are pure renames. The bodies stay as they are. firstMissingPicture still walks slots 1 to MaxImages and returns the first non-empty name whose picture is missing. compileProject still forwards to CompileScreenSaver with the project's settings, screensaver name and program folder. Other names visibly keep their capitals: CompileScreenSaver, WriteStore, PictureList and LoadProject in the fuzzer, and SaveProject in the slot editor test. Those appear to be out of scope for this pass.

I am not keeping the old capitalised names as forwarding aliases. Each name then has a single definition, and any call site I miss fails to build instead of drifting on quietly. That means every caller has to move together. In the fuzzer this covers resetting Settings before LoadProject, the missing-picture check, the per-slot name read after building the view form, the compile call, and the final confirm pass. In the slot editor and project-file-fault tests it covers the Fill helper, the name checks, and the setup that creates fresh settings. The declarations in the headers need the same rename. The rest of the project, probably the main form and the slot editor, still needs a search for remaining uses of the old spellings.

No new test is needed, because nothing changes in behaviour. The existing slot editor tests pin down the behaviour that must survive: names are cut to twelve bytes, names reaching out of the folder are dropped, and duplicate pictures stay. The same goes for the project-file-fault tests and the fuzzer's invariants on ImageCount and empty slots. A clean build plus those suites passing unchanged is the check.